In the drop view's pop-up menu, "Assign Generic Parts" and "Assign ZAVOZA Parts" appear but do nothing, so a selected drop or inlet symbol cannot be given parts. Both should open their part windows: the user's own parts for any symbol, the catalogue's parts for drop symbols. The result should apply to the symbol as one undoable edit. The user's parts file should be remembered between sessions.

Today EditCommands keeps a const reference to the parts catalogue and has no handler for either assign item, so the menu entries have only enable rules and no action. The part-select and user-part windows need a mutable catalogue and the application directory, so the constructor has to take a non-const TPartsDatabase and appDir, and the main form has to pass m_appDir. I keep the user's parts database as a member of EditCommands rather than the main form. EditCommands is what invokes the window, and the main form can still reach it through an accessor to load the file path in LoadSettings and to save it in SaveSettings.

For generic parts, any TObjectWithSymbols that has a selected symbol qualifies. The size passed is the drop's OutletSize, or for an inlet the design's PipeSize, since an inlet connects at the loop pipe. Vendor parts apply to drops only. Both go through SetSelectedSymbolParts, so the change is one undo step. A cancelled window, meaning no optional value comes back, must change nothing. An empty returned text removes the assignment. Tests should cover cancel, clear and assign, and the inlet pipe-size case.